The pointer vector that holds sections and entries exposes its element count, capacity and backing array as plain public members. Any caller can overwrite the count or write into the array. That breaks the vector's promises: slots past the count stay empty, and the vector owns and frees its elements. I want these three readable but not writable from outside. I also want a way to put a new element at an existing position and get the old one back, without the vector destroying it, so callers can swap items in place without a remove-then-insert.

Right now `TKvPtrVector` has `Count`, `Capacity` and `Items` as public data members. Tests and helpers read them directly, for example `vector.Capacity`, `section.Vals.Count` and `ini.Sections.Items`. Because `Items` is a plain `T **`, any caller can also store into a slot or assign a new count. The tests rely on two invariants: every slot from `Count` up to `Capacity` is `nullptr`, and `Clear` destroys exactly the owned elements. Nothing stops outside code from breaking either one.

I am turning all three into accessors: `Count()`, `Capacity()` and `Items()`. `Items()` returns a pointer to const pointers, so callers can read the array but not reseat a slot. I considered keeping public fields and marking them const. That does not work, because the vector itself has to update them when it grows, removes or reverses. Accessors are the plain way to get read-only access from outside and writable state inside. The cost is that every reader changes from `.Count` to `.Count()`, and likewise for the other two. That touches many test files and the comparison helpers such as `SectionsOf` and `ValueItems`. I also need to check non-test callers in the library. One test keeps a snapshot of the array pointer to see whether it moved. Its declaration becomes `TKvIniVal *const *const`, matching the new return type. Where code only indexed through `Items[...]`, `operator[]` reads better, and range-for keeps working as before.

Closing off direct writes removes one thing callers could do: overwrite a slot to swap an element. So I am adding `Replace(index, item)`. It stores the new pointer at that index and returns the old one. It does not destroy the old element, which follows the rule `RemoveAt` already states: the caller owns whatever is taken out. The count stays the same and the other elements stay in place. The alternative, `RemoveAt` followed by an insert, moves the tail of the array twice. It also briefly changes the count, which gets in the way for code that holds an index.

For edge cases, I need to decide how `Replace` handles an index outside `0..Count()-1`. It should behave like `RemoveAt` does for bad indexes, and I still need to check what that is. Replacing with `nullptr` would put a hole inside the live range and break the nullptr-past-count reasoning, so I need to decide whether to reject it or leave it to the caller. The new test does not cover either case.

The new test `replaceTakesOutWithoutDestroying` should pin down the following. `Replace(0, c)` returns `a`. No destructor has run at that point. `Count()` is still 2, `vector[0]` is `c` and `vector[1]` is still `b`. After the caller deletes `a` and the vector is cleared, the destroy counter is exactly 3. That proves the vector freed `b` and `c` once each and never touched `a`. The existing tests (`growthRule`, `deleteAndClear`, `reserveKeepsElements`, `removeAt`) only switch to the accessor calls. Their expected numbers stay the same, for example the growth sequence ending at capacity 88 and the reserve result of 1000.

Alongside this, some tests compare read results against bare numbers like `-2`, and one uses `KvReadResult::Refused32Bit`. These switch to the named values `lrUnparsable` and `lrRefused32Bit`. That looks like the same cleanup of the public surface, and I will confirm those names exist where the read functions are declared.